When a set file's save has to wait, the user's version of it is held only until the wait ends. Nothing of it appears in the data folder, even when that folder exists. Once the data folder is there, the waiting version should also be written into it and the user told where, so their work is visible and recoverable in the meantime.

Today, choosing a farm with a waiting set file reports nothing settled, whatever the wait reason is. The shell test checks exactly that, and the replace-outbox test checks that a huge file of another size changes nothing. I want the waiting version written into the data folder next to the real file, under a name marking it as the copy that could not be saved. Where there is no folder to write into, nothing should be written.

For the shell test, the copy must exist for every reason except FolderMissing. For the EmptyFolder reason, the settled text must also say "<copy path> olarak da duruyor". For the other reasons the settled text stays empty, probably because the copy was written and announced at an earlier step and should not be announced again; I need to confirm this. The waiting list and its reason must stay as they are.

In the replace-outbox path, going Forward, the settled notice should hold this copy alone, with no files and nothing elsewhere. Going Back still settles nothing. I'd report the copy through the existing settled notice rather than a separate kind of message, so the user sees it where other written files are reported. The huge file must still not be read: the test keeps both file sizes and the one-second bound.